The multirate FIR test for loading and clearing the delay history is uneven about what it checks. The offset reset is asserted only after some of the loads. The last clear, done under the single-rate tag, checks only the return code and never the line contents. The element comparison inside the helper is also hard to read. The test should state what the loader promises: it reverses most-recent-first input into oldest-first storage, resets the offset on every success, leaves data beyond the history alone, clears on NULL, and refuses other tags. Every successful call should be checked the same way.

Right now `SetDelayLoadsAndClearsExactlyTheHistory` has an `expectLine` lambda that compares each of the four `dlyLine` entries to `recentFirst[3 - k]`, field by field. `dlyOffset` is checked as a separate step after the NULL clear and after loading `other`, but never after the first load made through the `MrRecord` constructor. The final `sigFirSetDelay_cf32(&r, nullptr)` under `kFirTagSingleRate` asserts only `sigOk`. If that path stopped zeroing the line or resetting the offset, the test would still pass. That tag is called out as accepted, so it deserves the same check as the others.

I'll move the offset check into `expectLine` so that every successful load or clear asserts both the contents and `dlyOffset == 0`. Inside the lambda I'll build the oldest-first vector by reversing the input and compare the first four entries with `memcmp`. That expresses the reversal directly instead of through index arithmetic, and it compares bits exactly, which is what we want for a plain copy. `<cstring>` is probably already included in this file, but that still needs a look. I'll declare a shared `zeros` vector next to `h` so both clears use it. Then I'll call `expectLine(zeros)` after the single-rate clear.

One call deserves care: the `expectLine(other)` after the refused tag. It now also asserts `dlyOffset == 0`. That holds only if the refused call writes nothing, offset included. That is the behaviour we want pinned, because the last successful load left the offset at 0 and a refusal shouldn't change it. The sentinel at `dlyLine[4]` still has to be checked after the NULL clear, to show the loader stops at `dlyLen`. The per-line comment on it can go now that the header comment states this.

I'll put a comment above the test listing the contract: reversal, offset reset, what lies beyond the history left alone, NULL clears, other tags refused. The assertions then read as checks of those points. No library behaviour changes; this only tightens the test.